Several SQL test fixtures each keep their own copy of the same helpers: one builds a query against the MEMORY database, and another turns a dataset's rows into text, with fields joined by "|", rows by ";" and NULL written as "null". Copies drift apart over time. The tests should share one version of each helper and keep the same output.

PreparedStatement and LongScript each build TORVQuery objects on "MEMORY" themselves. They and a KeptTable test each also walk the dataset's fields into the same "a|b;c|d" text with "null" for NULLs. The shared support header already holds RowsText for relational rows, so it is the natural place for dataset-level helpers. I'll add a rows-to-text function that takes a TDataSet and a factory that returns a unique_ptr TORVQuery with the database name and SQL already set. This needs includes for orv_query.h, dataset.h and field.h. Each fixture's NewQuery and Rows then become one-line forwards to these helpers, and the loops in LongScript's Select and the KeptTable lambda become calls to the rows helper, so their test bodies stay as they are.

One difference needs care. The KeptTable lambda loops from wherever Open leaves the cursor, while the shared helper calls First() before looping. After Open the cursor is probably already on the first row, so the result should be the same, but I should check. The existing tests pin the expected strings, and they should pass without any changes, including the NULL and multi-row cases.